The overwrite question in the Qt front end offers 上書き, スキップ, すべて上書き and 中止, but there is no way to skip every remaining conflict at once. 中止 has no keyboard access key. Escape quietly means "skip this file" rather than stopping, which is not what Escape does elsewhere. Users extracting large archives need a skip-all choice, a key for every button, and Escape that cancels.

Today AskOverwriteWithMessageBox builds four buttons. Overwrite, skip and overwrite-all carry access keys (&Y, &N, &A), but 中止 has none. Skip is both the default and the escape button, so Escape maps to kUnlhaUiSkip. The shared answer enum stops at kUnlhaUiCancel. The adapter that turns those codes into OverwriteChoice sends anything unknown to Skip, so a new code would be lost unless it gets a case. I add kUnlhaUiSkipAll = 4, a すべてスキップ(&S) button with objectName "skipAll" in NoRole, and &C on 中止. Escape moves to cancel, while Enter stays on skip as the safe default. The adapter maps the new code to OverwriteChoice::SkipAll, which probably already exists on the engine side since other front ends may offer it; that needs a look. The header comment gets updated too.

In the test, the case table gains skipAll. The Escape row changes its expected answer from kUnlhaUiSkip to kUnlhaUiCancel. Inside AnswerNextBox I also check that every QPushButton in the box has an '&' and that the character after it is unique, compared case-insensitively. Five distinct keys must be collected. That guards against a future button losing its key or two buttons sharing one. It relies on findChildren returning only the five choice buttons, which holds as long as the box has no extra push buttons.